A server-side list filtered by a "contains" condition of only one or two letters can't use the table's gram index, so those short searches are slow. When the table has a gram index, such lists should be counted and read through it.

Today ServerList takes the connection, the ListPlan, and the Release and Acquire callbacks. It builds its statements through statementsFor(plan), and nothing tells it whether the plan's table carries a gram index. So statementsFor has to produce one generic form for every containment filter, whatever its length. The knowledge of which tables are in gramIndexedTables probably lives with whoever builds the ServerList, so I'll pass it in as a boolean rather than have the list look it up itself.

I'll add a `grams` parameter to both the constructor and statementsFor, defaulting to false so current callers and tests keep their behaviour. Inside statementsFor, a containment of one or two letters should be rewritten to go through the gram index only when `grams` is true. Longer terms and non-gram tables keep the path they use today. The caller that creates ServerList still needs wiring to pass the flag, and the header comment should explain the flag's meaning.

Tests on statementsFor should pin down three things:
- one- and two-letter terms with grams=true produce the gram form;
- three letters or more keep the old form;
- grams=false is unchanged.